In the test where an unclaimed server ends on its own, the 500 ms window is written twice: once as the environment string "500" and again inside the wait bound. If someone edits one and not the other, the test checks the wrong timing. The window should be defined once.

The test sets PULLWRIGHT_UNCLAIMED_MS to the literal string "500". It then connects a client and expects the server not to end within 8 * 500ms. Both places mean the same unclaimed window, but nothing ties them together. If someone changes the env value to tune the test, the wait bound stays at the old figure. The check that a connected client keeps the server alive then stops matching the window it is meant to cover. I want one named duration that both uses come from.

I'll declare a constexpr chrono duration of 500ms. I'll build the env string with std::to_string of its count(). That produces "500" only because the duration is in milliseconds, matching the _MS variable. The wait bound becomes eight times that constant. Nothing the test checks changes, and no other code needs to change. I just need to keep the constant in milliseconds so the unit of count() stays correct.